Three gaps in the notice-mail sending need closing. First, before a run the mail server is checked. A server that accepts the connection but never answers holds the clerk for the whole time-out, with no way to cancel. Second, if a send's outcome cannot be written to the mail log, the run should stop at once and the final report should say why, rather than sending mail that goes unrecorded. Third, the settings dialog must not hand the stored password to a different server that uses the same login, whether testing or saving.

Today the server check in SendNoticesOfList runs on a worker beside the window, under a busy panel with no button. The only way out of a silent server is the check's own time-out. The sending loop already has a "停止寄送" button on that panel. I want the check to get its own button labelled "取消連線" on the same "BtnStopMail" control, wired to a stop flag that the client honours. A cancelled check should end quietly. The clerk chose to stop, so there is no unreachable-server box and nothing to confirm.

To pin that down I need a server that accepts and then stays silent, and a real TLS test server will not do that. A bare loopback listener does: a socket bound to port 0, listening, never accepting. I read its port back and write it into the mail settings with a sender address and no password. A 50 ms QTimer polls for the visible, enabled BtnStopMail, checks its text and clicks it. I then assert that the click happened, that no box appeared, that ACMMAILLOG has no rows, and that the busy panel is gone. If cancelling did nothing, the test would sit out the client's time-out and then fail on the box count, so it cannot pass silently.

The logging failure matters because the log is what prevents double sending. If a row cannot be written, continuing means mailing payers with no record. The run should keep the first log error, stop, and append it to the usual summary in a warning box. For the test I use duvo::testing::FailInserts on ACMMAILLOG with "database is locked". I set the pause between messages to 30 seconds, so a run that failed to stop would blow the test's time. I expect exactly two boxes: the confirmation and then a warning. The warning starts with "寄送完畢" and the summary "寄出：1 封，失敗：0 封，略過：4 封" followed by "寄送結果無法記錄，已停止寄送：", and it contains the database text. The server must have received exactly one message. The four skipped notices are the ones left after the stop; it is worth confirming that the tally really counts them as skipped and not failed.

For the settings dialog, the risk is that a stored password stays tied to the login name while the host or port changes. Then a test or a save quietly sends it to another server. In the existing dialog test I open a second MailServer with the same "clerk" login, point the port edit at it and press F3. I expect the box "未設定登入密碼。", focus on the password edit, and zero connections on the other server. F2 must refuse the same way and leave the stored port and password as they were. Clearing the login and pressing F2 should save the new port, drop the stored password (MailPasswordStored false) and show the "未設定" placeholder.

That rule probably reaches WriteMailSettings too. When the server changes, a call that passes std::nullopt for the password may no longer keep the old one. The wrong-certificate test changes only ca_file and then expects the handshake to fail against the right login. So it should pass the password "m@il pw" explicitly, so the test still reaches the certificate check and does not stop on a missing password.

The new test needs netinet/in.h, sys/socket.h and unistd.h for the listener, and it must close the socket afterwards. The client-side stop support and the address-list parsing in the SMTP and notice-run code change alongside this and have their own tests there.